The lobby test WatchJoinsAMatchInProgress builds its own inline shell launcher that holds Cal's game back until Ann's trace records that her match has begun. A NAT traversal test now needs that same wait, for a spectator behind a third router. The wait should live once in the shared test helpers, and both tests should use it instead of copying the shell snippet.

Right now WatchJoinsAMatchInProgress defines a local vector named afterTheMatchBegins. It is an `sh -c` command that loops, grepping annTrace for `"kind":"match"` every 0.05 s, and then execs the real game. Cal's Play call receives it as the launcher. Its sibling, the share-trace launcher, is still written inline in this test, while the shared helpers already hold ShareTrace and TypeCodeFrom. The new NAT test, ASpectatorBehindAnotherRouterWatchesToTheEnd, has a Cal who must likewise wait for Ann's match. Pasting the quoting-heavy shell string into a second file is how the two copies would drift apart, so I'm moving it to a helper, AfterTheMatchBegins(trace), next to ShareTrace. It takes the trace path and keeps the command text and the "after-match" $0 name exactly as they are today.

In this test I drop the local variable and pass AfterTheMatchBegins(annTrace) directly, carrying the comment about Cal onto that call. The inline shareTrace stays as it is here. The declaration goes into the helpers header with a one-line description. Behaviour should not change, so the existing lobby test passing as before is the check. The new NAT test then covers the helper a second time, through its expectations on the spectator's "match" role and on the watched end checksum.